When a level is built, the field's cached per-cell reads of items and grounds can fall out of step with the board. Grounds are read before their hole and wall flags are set, and items change in place without the cache learning of it. In debug builds the consistency check and the tests should hold straight after a level loads. The cache has to start fresh and correct for every level.

In BuildLevel I create each CFieldStaticItem and hand it to SetStaticItem at once, and only afterwards set m_bHole, m_bWall and m_pWallTile. SetStaticItem now reads the ground into the cell's entry while the ground is at hand, so it would record a barrier state taken before those flags exist. That is the wrong order. I move the SetStaticItem call after the flags are filled in. The earth pass sets m_bOnEarth and m_pEarthSprite on an item already placed, so that cell's entry is stale and I forget it there, just as ShowMoveHint and ClearHintHighlight now forget cells whose shimmer they change.

Patching each later step one by one is fragile, because many passes between step 1 and the lock groups edit items and grounds in place. So at the end of BuildLevel I forget all item cells and the ground cells, and pass true so the grounds are read again from the finished field. Item cells are rebuilt later, when FindRuns reads the whole field and trusts them. ClearLevel also forgets both. A test should load a level and then check that every entry marked read matches its item's values and its ground's barrier state, as CheckItemCells does in debug builds.